The game keeps a player's current trolling and spear series as their Finnish display names. Promotion, level lookups and saves all work from those strings. That ties game logic to the text the player reads, so the series names and competition messages cannot be shown in another language without breaking progression and save files. The series should be tracked by its position on each ladder. Save files must keep the exact Finnish-named format, byte for byte, at every tier. Competition messages should keep their Finnish form while becoming available for translation.

Today GameState holds the trolling series as the string `sarja` and the spear series as `sarja2`. Tests set these directly, for example to "World Fishing Championship". They check promotion by comparing the string to "Piirimestaruus" or "Kylä Sarja". Where a tier number is needed, code calls `Ladders::trollingTier(s.sarja)`. So the tier is always derived by matching display text, and that is fragile once the text can change with the language. I am replacing both fields with integer tiers, `sarjaTier` and `sarja2Tier`, and I will name the series only when displaying it or writing the save. The 1-based tier can be passed straight to `Ladders::trollingAt`. The names come from `Ladders::trollingName` and `Ladders::spearName`.

In this test file the fixtures that set a name now map it through `Ladders::trollingTier`. That keeps the intent readable: the test still says "World Fishing Championship". Assertions on the series read the name back through `Ladders::trollingName(s.sarjaTier)`, so their expectations stay the same Finnish strings. In the series tests, the helper that puts a state at a given tier just assigns the tier. One assertion that already compared tiers becomes a plain integer compare.

The competition messages are changing at the same time. The fixed texts become translatable source strings. `kDayCard` and `kCaught` become a `Say` built with `.number`. `TrollingCompetition::endMessage` no longer returns the finished string, so tests compare its `.finnish()` rendering. The expected text must stay exactly "Kisa päättyi,Saalis : 29,782 Kg, Palkintosi on : 148 mk", including the comma decimal separator. The dialog fake still records Finnish strings, so the end-of-competition test compares `messages.first()` against `.finnish()`.

The save format must not move. The save file still holds the names, so writing must map tier to name and reading must map name to tier. I want a data-driven test across every trolling tier, paired with spear tiers by wrapping. It should check that the written file equals the known lines with only the two name lines swapped, and that opening it restores both tiers over deliberately different starting values. It should also check that saving again reproduces the file byte for byte. An unknown name in a save probably needs a look in the loader, so it fails cleanly rather than producing tier 0.